The discovery hook only reports remote participants and writers. A tool that wants to list what is on a domain also needs remote readers, with their topic, host and requested QoS. It also needs each participant's vendor id and host. More than one observer should be able to listen to one participant. Observers that don't care about readers should keep working unchanged.

Today DiscoveredParticipant carries only a GUID prefix, a name and its unicast addresses. The listener works out the vendor text and the participant's host only to pass them to ParticipantAnnouncement, and then drops them. DiscoveredWriter describes a remote writer, but there is no counterpart for readers. DiscoveryObserver has only participant and writer callbacks. I'll add vendorId and host to DiscoveredParticipant after addresses, each with a default initialiser, so the existing {prefix, name} brace initialisation still compiles. The listener can then build the record once and reuse record.host and record.vendorId for the announcement. I'll add a DiscoveredReader that mirrors the writer, whose QoS is what the reader requests. ReaderDiscovered and ReaderRemoved get empty default bodies rather than being pure virtual, so current observers need no edits.

The listener also has to handle reader discovery for both the Fast DDS 3.x and 2.x builtin data. It needs to fan events out to several observers, which is why the Tell helper exists. The facade needs a way to add an observer before the participant is created and should refuse one after that. The test should pin down several things: the vendor id reads "01.0f", a remote reader appears on its topic and goes away once deleted, and an added observer receives the same writer GUID.